The find-and-replace question window can open on top of the field it asks about, and often over that field's label, so the user cannot see what is being asked about. It should sit beside the label, level with the field, and never cover the field itself.

Today the only placement helper is PlaceEditorOnScreen. It takes one wanted point and keeps the window inside the virtual screen, two pixels in from the edges. A single point says nothing about where the field and label are, so nothing stops the window from landing on them. I want a second pure function, next to PlaceEditorOnScreen, that takes the field and label as boxes. Keeping it free of Qt lets tests check it directly. The dialog's new PlaceBeside method then shifts the boxes into coordinates relative to the virtual screen, calls the function, and moves the window back by the same offset.

The function tries these places in order. First, right of the label with its top level with the field. Next, left of the label. Then below the label, then above it. If none of those fit, it goes below or above the field. The result is finally kept on screen the same way PlaceEditorOnScreen does. The tests should pin down each step. With room on the right, the window goes to the right. On a narrower screen, it goes to the left. If the label is as wide as the screen, it goes below the label. If the label fills the screen, it goes under the field, and no part of it overlaps the field's rows. The tests expect an 8-pixel gap between the window and the box it sits beside.